The ghost analysis is slow on lenses with many surfaces. Every pair of reflecting surfaces is traced as its own double bounce, so each ray is taken to the first reflecting surface and back once per ghost, even though all the ghosts with the same first surface follow that path identically. Please make the analysis trace that shared part only once per ray. The table must stay exactly as it is now: every ghost has to land on the same points with the same passed and blocked counts. Progress reporting and STOP have to keep working during long runs.

Today RunGhostAnalysis runs batches of pairs on the thread pool, and analysePair calls TraceDoubleBounce once for each pair (s1, s2). That function builds the steps with GhostPathSteps, starts every pupil sample, and walks it forward to s1, back to s2, then forward to image plane m. For every s2 that shares an s1, the walk up to s1 and back toward the front is the same. The ghost with s2 nearer the front only extends the backward leg of one with s2 further back. So all of that tracing is done again for each pair.

I plan to group the pairs by first surface. The pairs list already keeps the same `first` values together. For each group I trace every ray once along the shared way, which is to s1 and back to the front-most s2, and from each s2 I branch to finish it to the image. The header gets a per-s1 fan structure with per-ghost outcome bits and landing Y/X, a step for sizing it, a tracer for a range of samples so the pool can split the rays into chunks, and a way to read one ghost's landing back into a GhostLanding. Each ray writes only its own elements, so no two threads write the same element. I split the current TraceDoubleBounce into its leg-one, finish and count parts so both paths run the same code. Keeping the early break for blocked non-chief rays matters, and so does the rule that the chief ray's point goes into slot 0.

The edge cases are the chief ray (k = 0), which is still traced after it is blocked, the slot limit kGhostSlots, and rays that leave parallel to the image plane. Progress and STOP now act between first surfaces rather than between fixed batches. A test should compare every row's landing, across several reference designs and fields, with TraceDoubleBounce run alone, and require exact equality.